When the SSH connection drops while a file preview is loading, the preview pane says it can't preview the file and still offers "Download Instead". That download would fail too, because the connection is gone. The button should appear only when downloading could actually work.

The preview model's `State` holds only a kind, a local path and a message. The pane therefore offers "Download Instead" whenever a file exists, whatever made the fetch fail. The cause of the failure, a dropped channel or a real preview problem, is lost once it becomes a sentence. I want the unavailable state to record whether a download is worth offering. `unavailable()` takes that as a defaulted second argument, so current callers keep their behaviour. `ready` and `loading` set it to true, which keeps the defaulted `operator==` meaningful.

The fetch path has to decide this from the exception it caught, using a classifier that treats closed or failed channels as connection loss, plus SFTP status codes 6 and 7. The pane then hides the action when the flag is false. A test should check two things. A connection-loss failure produces an unavailable state with the flag false and no button. An ordinary failure still offers the download.